The overlay colours for asteroids, shots and motion lines are hard-coded in several files, and the two engines' paths keep their own copies, which can disagree. The colour meanings should be defined once and shared, so the display stays consistent and each colour is easy to change.

In the asteroid glyph, paint() picks Qt::red for a threat and otherwise uses the look's or record's colour. mousePressEvent sets both the record and the look to Qt::green. The same meanings are repeated elsewhere: there are static constexpr colours inside AsteroidObject::trackFrom, a chosenColor in AICpu::selectTarget, a set of static inline colours in KnownObjects, and literals in the scene's drawBackground and in drawLineTo. The threat red and the motion-line red happen to match, and so do the clicked green and the ship-shot green. Nothing ties them together, though, so changing one leaves the others behind.

I'll add a single shared legend in state with named colours: plain, chosen, shotOnItsWay, shotWillMiss, shipShot, saucerShot, threat, motion and clicked. Every user then reads from it. I'm keeping threat and clicked as separate names even where they equal other colours, because they mean different things. The KnownObjects copies go away. Drawing should look exactly the same as before. A test should confirm that each legend entry has the value its old literal had, and that a click sets both the record and the look to Legend::clicked.